Several section readers and writers trust numbers they should not. When a NIT section is split, the network descriptor length is read from offsets 8 and 9 even when the caller's input is shorter than 10 bytes, because only the header's claimed length is checked. A TOT whose section_length does not fit the 8-bit field the table model stores is accepted with a cut length instead of being refused. The PMT builder checks its buffer against a size it works out by hand rather than the table's own length. Sections come from files and peers, so every reader must stay inside its buffer and refuse what it cannot represent.

In SIP_SplitNITSection the total comes from the header's 12-bit section_length, and ndl is read with GetLen12 at offset 8 whenever that total is at least 10. Nothing compares this with u16BuffInLen. A 5-byte input whose header claims a long section therefore makes the function read past the caller's bytes before any later check has a chance to reject it. I will guard the read on both total and u16BuffInLen being at least 10, and leave ndl at 0 otherwise. The later checks should then return SIP_ERR_PARAM with len set to 0, which is what a test with a 5-byte heap block should expect under the sanitizer.

SIP_ParseTOT already refuses buffers that are too short, lengths above SIP_MAX_SECTION_LENGTH_FIELD, and lengths below 11. The TOT model probably keeps section_length in 8 bits, so anything above 0xFF is stored truncated and later code works from a wrong size. I prefer refusing with ZR_ERR_SIP_ERROR_BAD_PARAM over clamping, because a clamped section would look valid while its CRC and descriptor loop disagree with it. A test should build a well-formed TOT with one long descriptor, make sure its length exceeds 0xFF, and expect the refusal.

In SIP_ConstructPMT, after the CA descriptors may have been removed, the size is worked out inline as 16 plus the program info length plus 5 and the ES info length for each stream. SIP_GETPMTTableLen already knows that layout, and len16 is probably declared and used earlier in the function. Calling it again after the deletion keeps a single definition of the PMT size. The check against u16BufLen and its log line can stay as they are, now fed from len16. I should confirm that the helper leaves len16 set in the case the check is meant to catch.

Beyond the targeted cases, a randomized test would be worthwhile. It should feed heap blocks of exactly their own size, with plausible NIT or TOT headers and arbitrary section_length values, to SIP_ParseNIT, SIP_ParseTOT, SIP_SplitNITSection and TSP_DelAllCaDescriptors. It should also assert that the output lengths never exceed their buffers.